The client works through the ANSI Windows functions, so under the Western code page any text outside Windows-1252 is lost. Greek, Chinese, a snowman or an emoji are shown wrongly and sent wrongly, whether typed in the input line, received as a channel topic in the channel list, or entered as a realname in Setup. Text should be UTF-8 end to end: on the wire, in every window and dialog, and in kelva.ini. A kelva.ini written by an earlier version in Windows-1252 must still load and show as it was written, so existing users keep their settings.

The UI tests in this file never cover text beyond ASCII. ChannelList joins #e2e but sets no topic. SetupDialog types the realname "  Anna  Test " and expects that same ASCII text back in kelva.ini. Bert's settings file comes from SettingsFor with its ordinary values. An ANSI client passes all of that, so nothing pins down what happens to a topic or realname outside the Western code page. The fix moves the client to wide window calls with UTF-8 inside, and these tests should be the end-to-end proof of that.

In ChannelList, Anna sets the topic of #e2e to a mix of accented Latin, a snowman, Greek and Chinese. I wait for the server to echo " TOPIC #e2e :…" so the topic is in place before the list is requested. After the list finishes and the dialog is retitled "Channel List", I find the "#e2e " row and expect exactly "#e2e 1 :" followed by the topic. That covers the incoming side, through the server and into a list box that a code-page conversion would spoil. I compare the whole row, not just its presence, because a lossy path would still produce a row, just with question marks in it.

In SetupDialog the realname becomes "  Änna  Tëst ☃ ". It keeps the leading, inner and trailing blanks the old test already checked, and adds two-byte and three-byte characters. The expected kelva.ini spells those bytes as hex escapes, so the check is exactly UTF-8 on disk and does not depend on how the compiler encodes a literal in the source. The snowman matters because it has no Windows-1252 form. A client that still wrote the file in the code page could not store it, so the test proves the file really is UTF-8.

The backward case uses Bert. His kelva.ini now stands for a file from an earlier version, with the realname written as the raw bytes "B\xE9rt \x80". The byte 0xE9 on its own is not valid UTF-8, so the reader has to fall back to Windows-1252 for that value. 0x80 must come out as the euro sign, which tells true Windows-1252 apart from a plain Latin-1 reading. I open Setup and expect the field to read "Bért €", then cancel and wait for the dialog to close, so nothing is rewritten. The unit tests for the settings reader decide value by value whether a value is UTF-8 or Windows-1252. Here I only need to prove that the dialog shows the result.

Several helpers have to change with this. SettingsFor needs a way to take a realname, and the extra false argument before it needs a look to match its real signature. WindowText, TypeInto, FindListRow and ListBoxItems must read and type wide text and give UTF-8 strings back. Otherwise these comparisons would pass or fail for reasons that have nothing to do with the client. The nick-list unit tests already compare through wide calls and convert to UTF-8, and the test helpers should do the same. The UTF-8 literals in this file probably rely on the source being compiled as UTF-8. The ini check avoids that by using escapes, but the topic and realname strings do not.

What the tests should pin down is a round trip for both directions. Typed text must reach the file as UTF-8 bytes, server text must reach the window unchanged, and a legacy Windows-1252 value must show as the same characters it always meant. The chat test in another file checks that the run happens under code page 1252. That is the condition under which the old ANSI path would fail, so these checks only mean something there.